The main application class has grown into one flat surface: opening, saving and closing projects, opening, saving and closing forms, view operations, and the hub that the designer and inspector call upward through are all members of a single class. That class is hard to read, hard to change, and hard to test piece by piece. The commands should be reachable grouped by concern, with project commands in one group, form commands in another and view commands in a third. Behaviour must stay exactly as it is, and the tests should exercise the commands through these groups.

Today TMain privately inherits Hub and exposes every command directly on itself. Tests call main_.OpenProject(), main_.SaveProject(), main_.OpenForm(), main_.SaveFormFile(window, false), main_.NewForm(), main_.CloseFormWindow(w), main_.CloseAll(), main_.OpenRecent(0) and main_.OpenPath(path). The FormSaveResult enum lives in the main header next to the class. SetInspector takes a TfrmProperties pointer, which ties the main window to the concrete inspector widget. When there is no inspector, the designer's requests simply reach nothing.

I want TMain to stop being the hub itself. It should own command objects by concern and hand them out through Project(), Forms() and View() accessors. The hub becomes a separate member that GetHub() returns, so the designer's upward calls no longer run through TMain's private base. This follows the shape the code already has, since the commands already cluster into project, form and view work. Another option is to keep the flat methods and merely forward them. That would leave the surface just as wide and give no real separation, so I drop the flat names outright and move the callers over. FormSaveResult goes with the form commands, probably into the new commands header, and the main header includes that header and the hub header. SetInspector changes to take an InspectorPort. A null inspector falls back to a no-op inspector rather than a null pointer, which covers the command line, the benchmarks and any tests without an inspector. The new hub can then always call through a valid port. Exit() stays on TMain, because the quit flag lives there.

There are edge cases to watch. Project commands call into form commands: saving a project writes each form, with the same "already exists" and "changed by another program" questions. Those questions must come out in the same order and with the same texts. The sequences of answers scripted in the tests are the contract. The changed-on-disk flow must still return kChangedKept when the user says No. It must also stop the project save at the right file, "Alpha" or "p.qbp", and record our own writes so that the next save asks only the usual question. The zoom source setter and the picture source probably move into the view commands too, and that part still needs a look.

Every caller has to move to the new accessors. That means these changed-on-disk tests, the foreign-file and nothing-lost tests, the opener helpers, and the Qt layer's menu wiring, which I still need to check. Anything that casts TMain to Hub must use GetHub() instead.

The tests should stay semantically identical and only be re-routed through Project() and Forms(). If they pass unchanged apart from the call path, that shows the split altered no behaviour. Cases worth keeping pinned are the AsksOnlyWhenTheBytesDiffer parameters, SaveFormFile returning kChangedKept while leaving the other program's bytes intact, refused openers leaving state untouched and, except when opened from the recent list, the recent list untouched, and hidden forms not being asked about on close.